tArray cannot be used with element types that are not constructible from the integer 0, such as small structs or other class values, even with the plain-value traits that have no terminator at all. The code that writes and compares the terminator is compiled for every element type, so the build fails as soon as a member using it is instantiated. Non-character elements should work, and character strings should keep their 0 terminator and C-string comparisons unchanged. The headers should also follow the project's clang-format style, so that later changes do not bury real edits in reformatting noise.

terminate() guards its write with a plain runtime test: if Traits::kTerminated is set and mpPool exists, it stores T(0) at mpPool[miLength]. For tArrayAsciiStringTraits that is the point, because the pool stays a C string. For tArrayByteLevelTraits the branch never runs, but it is still compiled. T(0) therefore has to be a valid expression for every element type. terminate() is probably reached from most mutating members, so any tArray over a struct without a constructor taking an int fails to build. The relation overload that compares against a raw pointer has the same problem in its static oTerminator, initialised with T(0).

The fix I want removes the requirement instead of working around it per type. Inside terminate() I turn the test on Traits::kTerminated into an if constexpr. The traits are a template parameter, so the discarded branch is not instantiated for non-terminated arrays, and the null-pool check stays as an ordinary runtime test inside it. For the value itself I use T() rather than T(0). For char and other arithmetic types, value-initialisation gives the same zero, so terminated strings behave exactly as before. For class types it asks only for a default constructor, which an array of plain values needs anyway. I prefer this to specialising terminate() per traits class or adding a terminator value to the traits: both would add surface for no benefit. if constexpr is C++17, so I still need to check that the project already builds in that mode.

In relation against a pointer the static terminator is only used when the array is terminated. Switching it to T() keeps the comparison for character strings unchanged, since the terminator still takes part so that the array equals the C string with the same characters. It also stops the function from failing to compile for struct element types, as long as nobody actually calls it with them.

The rest is formatting, done now so the style change is not mixed into later work. Template heads go on the same line as the class or struct. Long constructor initialiser lists, the beginsWith expression and the longer comparison operators are wrapped to the column limit. The one-line append forwarding to insertAt moves onto a single line, and a trailing comment is realigned. None of this changes behaviour. The array window header, tArraySearch, tVector and the tests get the same treatment. The window also gains a using-declaration for ProxyBase::proxyAt, probably so its override no longer hides the base overloads. That is worth checking together with this work.

Edge cases: a terminated array with no pool must still skip the write, which the inner check keeps. After append, insert or erase, index miLength must still hold the zero for the ASCII traits, and nothing must be written one past the pool for byte-level arrays. Those arrays never reserve the spare slot, and the compile-time branch now makes sure they never even contain the store.

A test should create a tArray of a small struct with only a default constructor and no conversion from int, then append, insert and erase on it, so the build itself proves terminate() no longer asks for T(0). Next to it, a char array with the string traits should still give a data pointer that strlen reads to the array's length after each kind of change. Comparing such an array against the C string with the same characters should still give relation zero.